The settings pages and their cards get their colours from a process-wide theme accessor. They cannot be built or tested against a given theme, and their dependency on the theme is hidden. The simple settings page and everything it builds (the connection card, the sign-out button) should receive the theme they render with from whoever creates them, just as they already receive the notifier.

Right now SimpleSettingsPage takes only the AppNotifier and passes it to ConnectionCard and SignOutButton. Those widgets reach for the global themeController() to colour themselves. ConnectionCard reads success, card and background from it in renderColors and subscribes to its themeChanged signal. SignOutButton colours its progress ring with the error colour. SettingsScreen builds the same two widgets in its account tab. So the page has to take a const ThemeController reference and hand it down the same way it hands down the notifier. I keep it as a reference rather than letting children fall back to the global, because a fallback would keep the hidden dependency alive.

The constructor now has two required arguments plus a defaulted parent, so I drop explicit on the declaration. Whatever creates SimpleSettingsPage, probably the selection screen, needs a look so it passes its theme in. ConnectionCard stores the reference, because it re-renders on themeChanged. The controller must therefore outlive the card. A test should build the page with a specific ThemeController and check that the status text and sign-out ring follow that controller's colours, and follow its themeChanged.